When the cloud service fails to stream an agent reply, the IDE falls back to the local agent's reply without telling the user. This covers a stream that is cut off, an unreachable service, a timeout, a reply that runs too long, or a service that refuses the device's key. Users can't tell whose reply they got or what to do. The user should see a warning that says the local agent replied and why. A refused key should tell them to sign in again, but it must not sign them out. The warning appears once per run of failures, not on every turn.

Today the streaming coroutine returns std::nullopt on any exception and on the size bound, and the caller keeps the local reply. Partial deltas are already shown by then. The catch-all treats every error the same, so a 401 cannot be told apart from a dropped connection, and nothing reaches the user. I want the loop to record how it ended, answered, refused or failed, instead of returning early. I'll catch OrvaneAPIError separately and map Kind::unauthorized to refused. All other errors, and going over maxBytes, count as failed. Using break rather than co_return on the bound lets every path reach one place that reports the outcome.

The once-per-spell rule is state, so it belongs in ServerSyncState next to the other sync settings, not in the coroutine. noteStreamedReplyEnd remembers the last end. It returns a notice only for a failure whose kind differs from the last one. An answered turn returns nothing and resets the memory, so the next failure counts as a new spell. The coroutine shows the notice with flashNotice as a warning, and only if the model still exists. A model that is gone ends quietly as before. The refused text reuses OrvaneAPIError::unauthorized's description so its wording matches the rest of the app. The session state is left alone, so the account stays signed in.

A test should cover these cases. A cut stream followed by an unreachable service gives one notice. A refusal gives a second notice, and a repeated refusal adds none, while the account stays and the session has no lastError. An answered turn shows its text with no notice, and a later cut stream gives a new notice. A signed-out turn asks nothing and tells nothing.